The layout-constants death tests, and some neighbouring suites for collection views, the image picker and networking, are being trimmed. In the layout-constants file the portrait-phone baseline check and the check that the placeholder image loads from the bundle's assets are to go. The landscape-first and key-window cases stay. Each of these cases runs in its own child process, so each one adds run time and setup. The file should still build cleanly, and the cases that remain should pass unchanged.

Today the file defines plain functions that run inside an EXPECT_EXIT child and call finish() to report failures through the exit code. portraitValues reads every layout constant in the default orientation and compares it with fixed numbers: screen 390 by 844, status bar 47, navigation bar 91, bottom safe area 34. It also checks that mainQueue() is DispatchQueue::main(). placeholderFromAssets builds a temporary bundle with an Images/placeholder_nor.png, points ZV_BUNDLE_DIR at it, calls Bundle::resetForTesting(), and checks that placeholderImage() returns a 4 by 4 image. Each of these has a TEST_F in the LayoutConstants fixture, and that fixture sets the threadsafe death-test style.

I drop both helpers and both TEST_Fs together, so no function is left unused. I keep the rest: finish(), the LayoutConstants fixture and its SetUp, landscapeFirstValues, noKeyWindowYet, keyWindowCached and their tests. The remaining helpers still use CHECK_IN_CHILD and finish(), so those stay as they are. I don't thin out the portrait assertions inside the helper and keep the test. That would leave a weaker test with the same name, which is worse than removing it cleanly.

The risk is in the top of the file. With placeholderFromAssets gone, the includes or using-declarations for std::ofstream, std::filesystem, zvtest::TempDir, UIImage and Bundle may no longer be needed here. I still need to check which of them the remaining helpers use, and remove only the ones nothing needs any more. Something may also have been declared only for mainQueue() or placeholderImage(); I'll check that too. The same cleanup applies to the other files in this trim. There, helpers such as ReloadingSource, runPageCommand or the since() timer may be left with fewer or no callers, which needs a look.

No new test is needed. What I have to confirm is that the file still compiles without unused-code warnings. The landscape test must still set the orientation before the first read and get landscape values. Both key-window cases must still exit with code 0 under the threadsafe style.